Gaps in a recording are measured against a fixed interval today, and there is no way to say what the interval should be. Users need to pass the interval in seconds on the command line, in both batch and single conversion. A clear usage error should appear when the value is not a valid number of seconds.

The header declares BatchOptions, parseBatchArguments and small helpers such as separatorProblem and sameSeparators, which produce usage texts. Nothing in it carries an interval. Both runBatch and the single conversion will need one, so I am adding an optional int64_t intervalNanoseconds to BatchOptions. It stays empty when --interval is absent, so the existing gap measurement keeps its default.

Parsing the value belongs in one function, intervalOption, declared here next to separatorProblem. That way the batch parser and runMain's single-mode handling share the same rule and the same UsageError text. I am not writing a second parser. intervalOption wraps parseIntervalNanoseconds from the quality code: it must be a positive decimal with '.' and nothing else. Each rejection (zero, negative, a comma decimal, empty, garbage) throws. Tests should cover those cases, plus exact nanosecond conversion of values like "0.5", plus --interval being given twice. The single mode's --interval with no value, or followed by a switch, also needs coverage.